The stall limit is meant to end a transfer whose server stops making progress, but today a server can keep one alive indefinitely without ever delivering content. It can send header lines slowly, send interim answers one after another, or trickle out the body of a redirect we follow. Each of these counts as being heard from. Until the final response head is complete, only the connection itself should start the stall clock. Time the client spends holding the head must not count against the server, so that a slow consumer does not cause a false stall.

Today `stall_due` measures from `last_heard`, and both callbacks refresh it. `on_header_line` sets it on every header line, whatever block that line belongs to. `on_body_bytes` sets it before checking `redirecting`, so a followed redirect's discarded body also counts as progress. A server can therefore trickle headers, 1xx blocks or redirect bodies at any pace below the limit and never stall. Meanwhile, while the head sits with the sink (`head_pending`), the transfer is not paused until body bytes actually arrive. So waiting on our own consumer can count as server silence.

I want `last_heard` to mean the last real body bytes, or the moment we started waiting. I'll stop touching it in `on_header_line`. In `on_body_bytes` I'll return early for `redirecting` before updating it. While `head_pending` is set I'll make `stall_due` return nothing, the same way it treats `paused`. When the sink gives the head back, I'll reset `last_heard` to now, but only if a head was actually pending (an exchange on the flag). That way the wait for the body starts from there and not from the connection. Before the head is whole, the clock probably runs from whatever `last_heard` was set to on connecting, which I should confirm. The comment on `last_heard` in the struct and the one above `stall_due` need rewording to match.

Tests should cover several cases. Header lines dribbled slower than the limit should stall. Repeated interim answers and a slowly trickled redirect body should also stall. A sink holding the head well past the limit should not stall, provided the body then comes promptly. A body that never arrives should stall one limit after the head is returned.